When the EEPROM setup data is programmed, the four blocks (device class, Id007, reference voltage, serial number) are not guaranteed to reach the chip in map order. They should be written in that fixed order, and every block should still be attempted after an earlier one fails verify, so the chip traffic is predictable and the same on every build.

Today InitTarvenix_EEPROM builds its result from one expression that ORs four ee_write_field calls with the bitwise `|`. Because it is `|` and not `||`, all four writes do run, and a verify difference in one does not skip the rest. But C++ leaves the evaluation order of `|` operands unspecified. The compiler may issue the DeviceClass, Id007, RefVoltage and SerialNumber writes in any order, so the bus sequence and any recorded trace can differ between builds.

I will turn it into one statement per block, starting `e` from the DeviceClass write and OR-ing each later result in. That keeps the combined error value and the later `e * ee_program::kVerifyError`. I will not switch to `||` or return early, because that would stop the remaining blocks after a mismatch, which the current behaviour avoids. A short comment will stop someone folding the statements back into one expression. A test should pin the recorded writes to map order, and show that a verify failure in an early block still produces the later writes and the verify-error code.